The helper that runs an external program and returns its output currently lives privately inside one PDF test file. Other tests need to read a PDF page's text back the same way, and they cannot reach it. Make this available to every test from the shared test helpers. Also offer a simple way to get the text of a given page of a PDF with all white space collapsed, so that new tests can check rendered documents without copying the plumbing.

At present `capture` sits in an anonymous namespace in the PDF document tests. It forks, wires the child's standard output into a pipe, execs the command with execvp without a shell, and reads until EOF. It then waits for the child and throws unless the child exited normally with status 0. That file also has its own `page_text`, which pairs pdftotext with whitespace flattening. Upcoming tests, probably for the GST return and the invoice checks that are also changing, need the same readback. Duplicating the fork/exec code would be worse than moving it. So I move `capture` verbatim into the shared `plovex::test` helpers and declare it in the header. That needs `<sys/wait.h>` for waitpid and the WIF macros. The old file then pulls it in with a using-declaration.

I also add `pdf_page_text(pdf, page)`. It runs pdftotext with `-f n -l n pdf -` and passes the output through the existing `flatten_whitespace`. The header gives `page` a default of 1. It takes a plain string path, so callers without std::filesystem paths can use it. The existing `page_text` in the PDF tests stays for now and could later delegate to this. If execvp fails, the child exits with 127, and the helper then throws "failed: pdftotext". A missing tool is therefore reported rather than silently yielding empty text. The existing PDF tests should keep passing unchanged, apart from the expectation for the state line, which now shows the code, as in "Maharashtra (27)".